File names pass between Qt strings and native byte strings in many places across the CLI, the compare window, the catalogue and the save-photometry dialog. Each place spells out its own QFile::encodeName/decodeName call. I want one shared way to make this conversion, so every spot handles non-ASCII names the same way.

Right now SavePhotometryAs builds the dialog's starting name with QFile::decodeName on sourceFile.c_str(). It then turns the chosen request.fileName back into a std::string with QFile::encodeName(...).toStdString() before passing it to writing::ConvertFile. The CLI convert code and the convert planner each define a private NativeName helper that does the same thing. Catalogue and compare code repeat the calls inline as well. These copies could drift apart. Changing the encoding policy later, or fixing an edge case, would mean finding every one of them.

I'll put one pair of helpers in a surface header. FileNameBytes goes from QString to native bytes, and FileNameText goes back the other way. I'll use them here and drop the local NativeName copies. I keep the std::string interface to ConvertFile and don't switch to std::filesystem::path, because the writing layer already takes std::string. The behaviour should stay identical. A test should round-trip a non-ASCII name through both helpers and check that the original QString comes back.